Compilation in the dialog and polling in the monitor each spin up their own std::thread, so every background job owns a raw thread, and the dialog busy-waits on a timer to learn when it is done. Background work should go through one shared way of launching jobs. It should post results back to the interface thread and still work when no thread can be started.

Today CompileWorker::Start joins any previous run, sets running_, and spawns a std::thread that runs CompileAndWrite and stores the CompileRun in run_. The dialog then reads run_ after Join. The dialog also polls Running() on a 2 ms QTimer inside a nested QEventLoop to know when the worker is done. Each callback is marshalled by hand through QMetaObject::invokeMethod. The poll side in MonitorLink has its own worker thread as well. I want one job object that owns launching, posting to the GUI thread and handing back the result. With that in place CompileWorker has no callers left, so I am deleting the class, its header declaration and the <thread> include, rather than keeping it as a thin wrapper.

The dialog must then start the job with a closure over CompileAndWrite. It takes the result through a completion callback. If the launch fails, it falls back to compiling inline so that the same files are still written. The destructor should cancel unconditionally before waiting. The old thread-identity test goes. The tests should check that results and callbacks arrive through the job, and that the inline fallback produces the same run.